When a generation run is cut short, everything it finished is lost. This happens when the program closes mid-run, the list is discarded, or the package cannot be written. The finished items stay in the list, so the next run downloads and copies them all over again. That wastes time and pictures, and it risks duplicates.

Finished rows, and the pictures written for them, should be kept on disk as each one completes. A later start can then offer them again. Once the package is written, or the user answers 否 to a stop, that record should go away.

Right now `GenerationRun` keeps finished rows only in memory, in `m_state.rows`. They are written to the package only in `end_of_run`. If the destructor runs mid-run, the list is discarded, or `write_failure_report`'s sibling path finds nothing was written, those rows simply vanish. The list still holds the items, because `remove_rows` is reached only on a successful write. The cause is that nothing durable exists between "row finished" and "package written". I want a per-run journal that lives under the run directory. `RunPaths` gets a `journals_folder()` inside `options/`, and each successful row is appended to the journal at once.

The class promises that no call blocks on the disk from the controlling thread, so I cannot open the journal in `start()`. In `start()` I only take a `JournalHeader` snapshot: variant, package file, picture folder, list file, the promotion and link options, and the list rows. That is cheap and reflects the state at start. The first worker then opens the file under `std::call_once`, and the other workers wait on the same flag. A `once_flag` cannot be reset, so I keep it in a `unique_ptr` and make a fresh one per start, the same way `m_cancel` is handled. When `m_setup.home` is empty there is no journal at all. If opening fails, I log `JournalLog::NotKept` and let the run continue. A failed `append` is likewise ignored, so a missing journal leaves the run exactly as it was before. I still need to check that `RunJournal::append` is a quiet no-op on an unopened journal, and that it serialises concurrent appends from several workers.

To record a row I need its position in the package rows and its content. I capture both inside the existing `m_lock` section, right where success is counted, as `m_state.rows.size() - 1` and a copy of the last row. Another worker could append right after I release the lock, so reading these afterwards would be wrong. The append itself happens outside the lock but before `m_setup.ui.row_finished`. That way the disk has the row before the window reports it. Stopped workers break out before journaling, same as before.

The journal should also list the pictures each row wrote, so a resume can trust them. `ItemJob` gets a pointer to a per-row vector. The two places that call `replace_file_contents_unsynced` for pictures push the file when that pointer is set. I store these paths relative to the header's picture folder, in generic form, so the journal survives a moved folder or a different separator.

The journal's fate at the end of a run follows the outcomes. A discarded run closes it and keeps it. A stop answered other than Yes removes it, because the user rejected those rows. A successful write removes it after the written rows leave the list. A failed write closes it so the next start can offer the rows again. The destructor closes it after the workers are joined. On the command line, `generate` should refuse to start while unfinished journals exist, since it would copy those items again. It should also pass an absolute list path so the header names the file unambiguously. `RunSetup` gains `list_file` for that purpose.

Tests should pin several things down. A finished row must be in the journal before `row_finished` is observed, with the right position and relative picture paths. The journal must be gone after a successful write and after a stop answered 否. It must remain after a failed write, a discard, and destruction mid-run. An empty home must produce no journal. An unopenable journals folder must still let the run finish normally.